The period summary reports (by workers, detailed by workers, by products, detailed by products) have to cope with a month whose amounts pass a hundred million. The database can hold such data: for example, a piecework position worth more than 10^8 and maintenance work that adds up past 10^8. It may have been written by another client that validates nothing. When that happens, each report should still open with no error box, and it should show the exact amounts, including the fractional digits each report keeps. That needs confirming and then guarding, because a report that fails or rounds silently on large sums cannot be trusted for payroll.

The period reports are built by PeriodReports::report for a Kind and are triggered from TForm18's Button1Click through Button4Click. Whatever they produce goes to a preview dialog, and the test suite reaches that preview through Modal::Scope. The existing tests cover cell export and empty periods. None of them covers magnitudes. I suspect some step between the SQL and the dataset has a narrower width than the columns themselves. That could be a cast to a fixed-precision numeric inside a report query, or a field type in the dataset layer. Past 10^8 it would then either raise an overflow error or lose digits. I still need to look at each report's query to find it. Whatever the fix turns out to be, the test should describe the result the user sees, not the mechanism.

I want the data to break several reports at once. For Громов Глеб I put two positions on operation Гибка of product БЛ-6. The first has price 20000000 and quantity 10, which makes 200000000. The second has price 0.3333 and quantity 7, which makes 2.3331. The sum goes past a hundred million and has a fraction that rounding would change. Next I add a maintenance record of kind 7777, 24 hours at 5000000.25, so the maintenance amount is 120000006.00. All of it goes in through Factory, so no input check in the program gets a chance to refuse it. That is on purpose, because data from another client would not have passed those checks either.

The test is data-driven, with one row for each report and field. The worker reports should show summa as 200000002.33, kolvo as 17.00, and f_sum7 and f_sum7_all as 120000006.00. The detailed worker report also shows f_sum7h as 24.00. The product report shows kolvo as the plain 17. The detailed product report keeps four decimals and shows 200000002.3331. Comparing strings from valueAt makes the exact formatting part of what the test fixes in place. For every report the period's rows must come down to exactly one value, which means the month contains only this worker's data.

Both the catalog entries and the worker have to persist across data rows, so I store their ids in members. They get created only when m_gromov is still 0. The positions and the record get inserted fresh in every row. Once the report has run, I delete everything from smena and fatigue dated on or after 2027-03-01. That keeps rows from piling up across iterations, and it keeps other tests away from this data. I run the delete before the assertions, so a failure still leaves the tables clean. The period is 2027-03-01 to 2027-04-01, with RadioGroup1 set to index 0. I picked a far-off year so nothing else in the suite overlaps.

For "opens" I wrap the button call in ErrorDisplay::guard. It returns false if an exception escapes, and the assertion fails on that without the whole run being taken down. Msg::Recorder has to end up with no texts at all, so a failure that is shown to the user and then swallowed also counts as a failure. The modal hook reads the rows while the preview is up, because that is when the query holds the period's data.

What this pins down is that all four reports open on these amounts, that no message box appears, and that the exact value is displayed. If the cause sits in shared query code, the other statements probably need the same treatment. The timesheet tests are being extended alongside this one, and they should be checked for the same limit.